The drawing toolbar on the PDF screen has a mail button, but it is always hidden because the export menu it should open does not exist on this screen yet. Users therefore cannot send a document, or pages of it with their drawings, by e-mail or into the link basket from the viewer. The button should appear only for documents the company marks as shareable. It should offer "Send via Email" and "Add to link basket". Leaving the menu without a choice should hand the screen back. Exporting must not close the document under the viewer, and the viewer's unsaved drawings must be kept. When a link-basket copy with new drawings is closed, the user should first be offered to export those drawings into the basket, and then be asked whether to save.

Today `_initMenu` hides the toolbar's mail button unconditionally. `didTouchButton` returns early for `kRLMenuButtonMail`, with a comment saying the export menu does not exist here yet. The feature is blocked only on the screen side. The export screen itself (`PDFExportViewController` with its thumbnail picker and export button) already exists and can be reused.

I want the button's visibility to follow `m_currentFile->shareable()`, so internal documents never offer it. The tap should open an action-sheet menu anchored at the button with the two choices. I'll put that menu in its own popover object rather than inlining it in the screen. Other places, such as a file list, can then present the same choice for a `File` or a `ShareFile`. A non-PDF can skip the export screen and go straight into the basket there.

While the menu or the export screen is up, the viewer must not be torn down. So I set `setAllowDealloc(false)` on the inner viewer and mark the screen as presenting. A clean block on the popover undoes both when the flow ends or is abandoned. The block captures a `QPointer` so it does nothing if the screen is already gone. The toolbar button's geometry needs mapping into the toolbar's coordinates for the anchor.

The subtle edge case is that `QVPDFDocument` is a singleton. If the export path reopens the same file, it would close the document the viewer is showing. The popover should detect that the document is already open at the same canonical path and work on it as-is.

Exporting with drawings must read the current, unsaved drawings without saving them. Afterwards the manager should still point at this file's redlining id with the change still unsaved. A link-basket copy whose local path is empty should be treated as its underlying file.

Closing a link-basket copy with new drawings needs an extra "Export" question before the existing "Redlining" save question. "No" proceeds to the save question. "Yes" runs the export screen over the same `ShareFile` and adds a new basket item, and the save question then replaces the basket's confirmation alert. The header comment on `_hideView` should say this.

Tests should pin down the following:
- The mail button is hidden for a non-shareable file and shown for a shareable one.
- The menu lists "Send via Email" then "Add to link basket".
- A tap beside the menu clears the presenting state, restores `allowDealloc` and adds no basket item.
- "Add to link basket" with all pages and "with Annotations" keeps the open document at 12 pages. It produces one `ShareFile` with 12 export pages under `/Documents/LinkBasketExport/`, with an existing file and redlining. The viewer's drawing stays present and unsaved.
- With the send-as-file setting and no drawings, mailing the whole document launches `xdg-email` with `--attach` and the document name as subject, writes nothing to the export folder, and shows "Success".
- The close flow yields the "Export" then "Redlining" alerts. "Yes" gives a second basket item and the screen closes after saving.
- A non-PDF goes into the basket with no export screen, no pages and no local path.

Each case should clear the export folder first, and teardown should reset the mail launcher hooks.